The FrontPage application's Advise only remembers the events receiver. Nothing connects it to the host's application events. As a result, OnWebNew, OnWebOpen and OnBeforeWebPublish never reach the add-in. Advise should connect the receiver to the host's events directly. Unadvise should reliably stop delivery.

Right now FrontPageApplication::Advise only stores the raw ApplicationEvents pointer in events_, and Unadvise nulls it. The header says the sink on the connection point is wired up elsewhere by the add-in's COM layer, through the dispatch() and events() accessors. Nothing shown here does that wiring, so I'm changing the design so the application owns the connection itself. Then every host object subscribes the same way. The command bar control's SetClickHandler is getting the same treatment through an EventSubscription.

Advise will first call Unadvise, so re-advising replaces the old connection instead of stacking a second one. A null receiver then leaves the object unsubscribed. The sink is an ApplicationEventsSink attached to a ComPtr and connected on kApplicationEventsId. Holding it in a unique_ptr<EventSubscription> means reset() disconnects the sink and unadvises the connection point. The accessors and the old comment go, and the header documents that a refused connection raises a Failure. Tests should pin down several things: Advise twice leaves a single subscription, no event reaches the receiver after Unadvise, and Advise(nullptr) only disconnects.